In the 1900 date system, serial 60 is the 29 February 1900 that spreadsheets count and display, but our serial-to-text conversion shows it as a real neighbouring day instead. Cells holding that serial should read as 1900-02-29, as they do in spreadsheets. This also lets the text turn back into the same serial.

SerialDateText maps a serial to a civil date with civilFromDays(base + days, ...). The 1900 system counts a leap day that never existed, so serials before it land one day later than their plain count from 30 December 1899. The calendar has no 29 February 1900, so serial 60 has to come out as a real neighbouring day. Its text then disagrees with what spreadsheets show. It also disagrees with the date parser, which now takes "1900-02-29" as serial 60, so that text would not read back to the same serial. I can't shift the calendar arithmetic to make the day appear, because no real date exists for it. So the simplest fix is to override the result after civilFromDays: when not From1904 and days equals 60, set the date to 1900-02-29. Any fractional part still goes to the time text. The 1904 system has no such day, so it must stay untouched. I also update the function's comment.

Tests should check that serials 59, 60 and 61 give 1900-02-28, 1900-02-29 and 1900-03-01 in the 1900 system. Serial 60.5 should keep its time with the 29 February date. In the 1904 system, serial 60 must give an ordinary date. A round trip through dateSerial should return 60.